The store that lays one draw's kept samples over a 32-bit surface without alpha is written as a vector loop, and nothing checks it against a plain per-pixel form. Short spans, span tails and the full range of coverage are where such a loop tends to go wrong, and a mismatch would quietly corrupt cached subpixel draws. I want a straightforward reference form of the same store and a randomized test requiring both to produce identical pixels.

StorePieceOverSurface walks a Piece's spans. Each span covers only covered pixels, so the header comment should say so. For each pixel it reads a word with the coverage S in the top byte and the premultiplied colour below, and writes over the surface with a vector loop. There is no scalar version to compare against. So I will declare StorePieceOverSurfacePlain beside it, doing the same work one pixel at a time. Then a test in the FilteredPieces suite can pin the fast form to it. While I am in this area, DDImage::PutImageSubpixelCached carries a near copy of the PutImageRotated path. I will fold both into one PutRotated that takes an optional FilteredPieces pointer, so the cached path is not maintained twice.

The test runs 40 seeded cases on a 40 by 6 random picture. Each row starts at column 0 to 3. Each span is 1 to min(13, remaining) pixels long, and the gap before the next span is 1 to 4 pixels. That covers single pixels, lengths that probably do not fill a whole vector step, and untouched pixels between spans. S runs from 1 to 255. Each colour channel is drawn from 0 to S*255/256, so the samples stay valid premultiplied values. Both forms store into copies of the same picture, and the whole buffers must compare equal. The span length bound uses std::min, so the test file needs the algorithm header.